When help is asked for, the help window comes up wherever it last was, or wherever the system puts it. It does not appear over the window the user asked from. With several windows open, or on a large screen, the help can land far from where the user is looking. The help window should open centred over the window that asked for it. If that window sits near the screen's top or left edge, the help window should still stay on the screen. This should hold each time help is reopened from a window somewhere else.

Today ApplicationHelpCommand with HELP_CONTENTS shows the help window returned by OpenHelpWindow. Nothing I can point to places it relative to the active window, so it keeps its old position. The need is to place it each time it is shown: take the active window's frame geometry, centre the help window's frame over it, then clamp the top-left so it does not go above or left of the screen's available geometry. The clamp matters for an asker at the very top-left corner, where plain centring would push a larger help window off the screen. Working from frameGeometry rather than geometry keeps the title bar in the sums.

I would rather centre on the active window at the moment of the request than on the main form or the window's parent. The asker can be any top-level window, for example a modal dialog, and the help has to follow whichever one is active. The placement code itself still needs writing where the window is shown, and probably needs care to move the frame and not just the client area.

The test pins this down. It builds a TRoutedForm and opens help once so the window exists. It then hides the window and resizes it to 240 by 160. After that it shows three plain 320 by 240 askers in turn: two at different offsets inside the available area, and one at its exact top-left corner. For each, it makes the asker active, waits, asks for contents, and compares the help window's frame top-left with the centred-then-clamped expectation. It hides the window again between rounds, so every round reopens it.